Windows ported to POSIX cannot list running processes, read their executable paths, or end them, because the POSIX build gives the UI no process service. The POSIX backends should supply one the same way they supply files, drives and shell, so process-related windows work there.

Right now the POSIX composition root holds its parts in Backends::Parts: registry, console, common controls, files, drives and shell, several built on the shared driveTable. Backends::Services hands references to these, plus the message boxes, to ui::Services. ui::Services is gaining a platform::Processes reference. Because it is an aggregate of references, every place that builds one has to pass the new member, or it will not compile. That covers this file and the test FakePlatform, which is getting a FakeProcesses.

I am adding a PosixProcesses member to Parts, built from driveTable like its siblings, probably so that reported paths come out in the drive-letter form the UI expects. I then pass it last in the braced initializer, matching the new member order. Keeping it as a member of Parts keeps its lifetime tied to Backends, so the reference in ui::Services stays valid. The behaviour lives in the fake and in PosixProcesses. Tests should pin down a failed snapshot, a missing main-module path, and a refused terminate.